The simulated thermostat cannot yet be used to try reading and writing programs. It should start with a sample weekly program and a sample Jolly program. It should also be able to start from a saved .wk or .jl file instead. And it should be able to answer program reads with replies whose length is not a multiple of four. Without this, the program transfer features cannot be tried or tested end to end without real hardware.

Right now the simulator's main sets up its options and then parses them. The options are address, port and a behaviour chosen by name from a table. Main builds a SimThermostat, sets its behaviour and listens. Nothing gives the simulated device any program content, so a program read has nothing meaningful to return. The new end-to-end transfer tests need it to hold both programs and to misbehave on demand. The reader side keeps only whole four-byte points from a reply, and a test should pin down that an odd-length reply still yields the whole points.

I'll give the sim a programs member, seeded from SimPrograms::Sample(). Then LoadFiles takes the values of two optional file options, week-program and jolly-program. A failure goes through the existing fail path with the error text, like a bad port or a failed Listen. I'm assuming LoadFiles treats an empty path as "keep the sample"; that needs checking where it is implemented. A separate flag, odd-program-replies, sets strayReplyBytes to SimPrograms::OddReplyBytes. I'm using a plain flag instead of another entry in the behaviour table. The behaviour table only allows one choice at a time, and this quirk should combine with any behaviour, such as silent. The loading happens before Listen, so a bad file stops the simulator before it accepts a connection. The usage comment at the top also needs the new options added.